The web console has to show check's problems exactly as `zorvan32 check --json` reports them. Today that JSON document (status, player count, players with problems, and the list of problems) is built inside the check command's output path, so nothing else can get it without printing. The console should serve the same document as the command, so the two can never drift apart.

Right now RunCheck computes the findings, the status and the count of troubled players, and then, when the format is JSON, builds the problems array and hands the object straight to PrintJson. The document exists only while it is being printed. The console needs that exact object as a value. The shared header is gaining a declaration of CheckJson next to ListJson and LogJson, so I am defining it here, outside the anonymous namespace, as a function of the GameView that returns the whole document. Each problem stays the kind, the shown text, and the finding's detail merged in.

RunCheck then takes the JSON branch first. It prints CheckJson's result and returns the "status" field read back as an int, so the exit code comes from the same place as the printed status. That branch no longer needs the local findings, status and troubled values. The text path keeps computing them as it does now. Writing a separate builder for the console would duplicate the key names, which is the drift we want to avoid. A test should check that check --json prints the same keys and values as before and exits 0 with no findings and 1 with findings, and that CheckJson returns an identical document.